The exact persistence engine and the Rips reductions each decide on their own which pairs are too short-lived to report. The rules differ slightly, so the engines can disagree. All engines should drop exactly the same short pairs, with one threshold kept in one place.

In `ExactPersistenceEngine::extractPairs`, I drop a pair when its death is positive and its lifetime lies strictly between minus and plus `kShortPairLifetime`, which is 1e-5. The sparse Rips reduction has its own `kEndFilter` at the same value and the same `death > 0.0` condition. The dense detail reduction checks the lifetime window but has no death guard at all. These are three copies of one rule that have already drifted apart. Cross-engine diagram comparisons then depend on which copy ran. The test helper also hardcodes 1e-5 for its tolerance.

So I will move the predicate into a shared bounds header and call it everywhere, dropping the local constants. Patching each copy to match would leave them free to drift again. Because the dense path never checked death, I have to choose one semantics for the shared function. I need to confirm that pairs with death at or below zero, and essential pairs, behave as intended in every engine. The erase stays after the stable sort by dimension, so the output order does not change.

While I am at it, the coordinate bound and the max-radius check belong in the same header. A test should pin the cutoff by checking that lifetimes just under the threshold are dropped and those just over it are kept. It should also check that the exact and Rips engines produce the same diagrams near the cutoff.